The table of odd inputs only partly pins down what the engine concludes. Gable section and gable overhang share one expected verdict, although they can differ. The extreme but finite inputs (a gigantic house, a huge batten, the largest number as snow, nail indices outside the catalogue, unknown classes and terrain) are checked only for internal consistency, not for their verdicts. Nothing checks directly that a NaN or infinite utilisation or uplift ranks first and fails. I want every case to state all five verdicts, and a direct test of that ranking behaviour.

Today each case in `MeningsloestTag` carries four booleans: `normalfag`, `gavl`, `normalsoem` and `gavlsoem`. `gavl` is compared with both `GavlfagOK` and `GavludkragningOK`, so the table cannot express a roof whose gable section holds while its overhang fails. A second suite, `YderligtTag`, runs the extreme but finite inputs through `ForventSammenhaengendeResultat` only. The numbers must be finite and the verdicts must agree with their own utilisations, but which verdicts come out is never fixed. A regression that flips a nail verdict on a 1e300 m house would go unnoticed.

I replace the booleans with one five-character string of '+' and '-'. The order is normal section, gable section, gable overhang, normal rafter nails and gable rafter nails. The test builds the same string from the result and compares the two, so a failure prints both strings side by side. With that, the two suites can merge and every extreme case gets an expected verdict with a comment on why. KaempeHus is "++---": the sections the 2005 table covers hold whatever their utilisation, while the overhang and the nails fail. KaempeLaegte is "+++--" because no nail reaches through the batten. StoersteTalSomSnelast fails everything, since the nails also read the snow cases' reactions. The two out-of-catalogue nail indices take the nearest row. The comment gives 615 N and 395 N against the uplifts of 150 N and 252 N, so those cases pass. UkendteKlasserOgTerraen sets all three indices to -1, which also covers the old unknown timber class case. Once the table no longer needs them, the separate check that `NormalfagTabel2005` and `GavlfagTabel2005` stay false for meaningless sections and the helper `ForventDommeSomTallene` both go. The consistency checks are inlined into `ForventSammenhaengendeResultat`, and the two minimum nail counts collapse into one `std::min`. That needs `<algorithm>`. The two pitch cases, above 90 degrees and negative, leave the table. I do not pin their verdicts here.

The once-per-run message test gets shorter. Counting `OptagetMeddelelse` values with `std::count` checks the kind and the text in one comparison. That needs an equality operator on the recorded message type, and I still need to check whether one exists.

The larger gap is ranking. The engine sorts cases by their utilisation or uplift. A NaN compares false with everything, so it could sink out of sight behind finite values and leave a verdict falsely OK. I want a test that feeds the evaluation hand-made cases, bypassing the load calculation. That takes a test helper that builds the example roof's run, fills `Tilfaeldeliste` with given cases, computes their keys, sorts each category and evaluates. It also takes a small factory for a case with one utilisation everywhere and uplifts in N at the gable rafter and the first and second normal rafter, dividing by 1100 to give kN over kmod.

The NaN test pairs a finite case 3 with a case 9 whose UG and second normal uplift are NaN. The normal section must fail with `UdnNormalfag` 0.0, since there is no number to state. The normal nails must fail with `TraekNormalspaer` 0.0 and the text naming combination 9 and wind case b. The gable nails stay OK, because their uplift is finite, so `SoemtypeOK` is false. A second pair sets an infinite utilisation in case 5 beside 0.4 in case 3. The gable section and the overhang must fail, and `TekstNormalfag` must name combination 5 and wind case d. That pins the rule that non-finite values head their ranking even in a section the table covers.